The CLI "lines" command, which speed-tests every gateway address of a profile, checks the addresses one after another. Each dead address costs a full login time-out before the next one is tried, so a profile with several unreachable lines makes the command hang for a long time. The whole listing should take at most one time-out however many lines are dead. The output format and exit status should stay as they are.

Right now RunLines loops over ProfileAddresses, reads the ip and port of each entry, and calls CheckLineWithVPNName with the profile's LoginOverTime. Every call blocks until it connects or times out, so the total wait grows with the number of dead lines. The library now has CheckLinesWithVPNName, which takes a vector of GatewayLine and returns one time per line in list order, each being that line's own connect time. I'll build that vector first, make a single call, and then loop over the results to print them. I won't pass stopAtFirstAnswer, so it stays false. The command has to report every line, and with it set, undecided lines would read -1 and show a false "Unknow". The login engine's probeBestAutomatic and probeBestForUser also pass false to probeAll for the same reason.

The formatting doesn't change. A time of 0 or more counts as an answer and is converted from ticks of 1/60 second to milliseconds with times[i] * 1000 / 60. A negative time prints L("Unknow"). The exit code is still kExitOk if any line answered and kExitFailed otherwise. I print from lines[i].vpnaddr and vpnport, so the address text matches what was probed. Indexing times by i assumes the library returns exactly lines.size() results, and its comment says it returns one per line. A test should cover a profile that mixes live and dead lines. It should check that every line is printed in profile order with the right time or "Unknow", and that the total wait stays within about one time-out.